The import preview's texts fall behind what the importer now knows. A row without a number only says "keine Rufnummer", never why. A name whose letters an export turned into question marks waits for a tick with the spreadsheet reason, which is wrong for it. Contacts from a file that holds them all on one line, such as a router's XML, are still named by "Zeile". A title row above the header and a vCard cut off before END:VCARD get no message. The summary also reads badly for a count of one ("1 leere Zeilen", "1 werden"). Each reason the user reads should be true and in correct German.

Today `MainVerdictText` maps each `ContactVerdict` to a fixed sentence. `VerdictText` adds the transliteration and Windows-1252 notes to it, and `PreviewSummary` builds the header line. Three things no longer fit. First, `NoNumber` always says "keine Rufnummer". Second, `TickToTake` always blames a spreadsheet that dropped 0, 00 or +. Third, `NumberTwice` always says "Zeile" followed by `otherLine`. The row now carries what the reading rule found in `row.rule`: why there is no number, any notes, and whether the name lost letters to question marks. It also carries `byOrder` and `order` for files whose contacts share one line. The placement code now holds a row back for a tick when `row.rule.questionMarks` is set, even if its number is fine. So the spreadsheet sentence would be false for such a row.

I take the text for a missing number from the rule's lack through `NumberLackText`. When the row waits for a tick because of question marks, its main text is "nur mit Haken: " followed by the lost-letters note. For `NumberTwice` I switch between "Nr. " and "Zeile " on `row.byOrder`. When `byOrder` is set, `otherLine` already holds the order the placement stored. The two new verdicts, `AboveHeader` and `CardCut`, each need a case. Without one the switch falls through to the empty return and the list would show nothing. I also add `RowPlace`, so that whatever lists the rows can write "Nr. n" or the line number with the same choice. Its callers still need a look.

In `VerdictText` I append `ContactNotes(row.rule)` to every main text. I put the notes there once, not into each case, because they hold whatever the rule found. The lost-letters note is appended too, but not when the verdict is `TickToTake`. Its main text already says it, and repeating it would read badly. A question-mark name that ends up, for example, as `NumberPresent` still tells the user its letters were lost.

In the summary I make the counts agree in number. One empty row reads "1 leere Zeile". When exactly one row is taken, the wording becomes "kommt in einen freien Eintrag". One refused row reads "wird", more read "werden". A taken count of zero keeps the plural, which is correct German. For the tick count I check whether any `TickToTake` row has question marks. If one does, the spreadsheet explanation is no longer true for all of them, so I point to the list instead, as the refused count already does. If none does, the old wording stays. This means a preview that mixes both kinds of tick rows gives no single cause, and that is intended.

The existing tests compare whole summary strings, and they have to move to the singular forms: "1 leere Zeile", "kommt in einen freien Eintrag", "1 wird nicht übernommen". Where two or more are taken and none of the tick rows has lost letters, the old tick text must still appear unchanged. I need `<algorithm>` for `std::any_of` and the notes header for the three helpers.

A test should pin down several things. The `NoNumber` text should follow the rule's lack. A question-mark row should wait for a tick with the lost-letters text, and that text should appear only once. The same note should show up after another verdict. A by-order duplicate should read "gleiche Rufnummer wie Nr. …". `AboveHeader` and `CardCut` should produce their sentences. Finally, a summary with a question-mark tick row should say "Grund in der Liste".